The menu test for a menu without a caption only checks moving down: the highlight and selected item stop at the last item instead of wrapping. Moving back up is never checked, including the final step from the second item to the first. That path needs coverage so a regression there gets caught.

In MenuWithoutCaptionShowsEightItemsAndMovesWithoutWrapping, the test presses kKeyDown nine times. It expects sim->highlight() to be 8 and def->menu[0].simSelectedItem to be 7, so the cursor stops at the bottom. In both checks the highlight is one more than the selected item, probably because it counts rows from 1. Nothing yet checks that kKeyUp undoes this one step at a time. Nothing checks that the two values stay in step on the way up, or that the top is reached cleanly. I am extending this test rather than writing a new one, because the menu already sits at its bottom edge, which is the natural place to start going up.

The assertions should pin down three things. One Up press gives highlight 7 and selected item 6. Five more presses reach item 1. The next press, from the second item to the first, lands on item 0 with the highlight on row 1. That last step is the boundary I care about most. I am not asserting what happens on a further Up at item 0 here. That behaviour needs its own look before I pin it down.